Reserving or releasing an event resource can leave its owner lock held, so a later reserve or release stalls for the full one-second lock wait before going on. Every ownership change should hand the lock back at once and return promptly, and the tests should catch any such stall.

The reserve and release test checks only what each step returns and who owns the resource afterwards: rejecting a null owner, re-reserving as the current owner, forcing, and releasing. If some path keeps the owner lock, the next call probably waits out the one-second timeout and then carries on, so ownership still ends up right and the test passes. Only the delay shows. I need to look at every exit of reserve and release, especially early returns such as the rejected null-owner case and the already-owner case, and make sure each one gives the lock back.

The lock is internal, so I would rather not reach into it from the test. I will time the whole sequence with std::chrono::steady_clock instead, which needs <chrono> included, and require it to finish in under 500 milliseconds. That is below a single one-second stall but leaves room on a slow machine. A single bound covers every step, so any one step that stalls fails the test.